Deciding whether a file is a Kxx sequence, a MIDI file or a T01 container is done ad hoc in several places, using slightly different rules. I want these file-class rules collected in one intake-level place, with each rule's deliberate difference preserved and covered by tests, so that export, summaries and counts stay consistent.

Today `isKxxFileName` lives in the sequence naming code. It wraps `hasLetterDigitsSuffix(name, 'K')`, and the Kxx export, `baseNameOf` and `assignCleanMidiNames` call it. Other parts of the code probably test Kxx, KSEQ or T01 status inline, each by its own logic. I'm moving the name test into the intake file-classes unit as `isKxxName`, taking a string_view, next to the other classifiers such as `isKxxFile`, `isKxxSequenceFile`, `isKxxOrKseqFile` and `isT01Container`. I'm not merging these into a single predicate. They differ on purpose: export goes by name or extension, the disk summary needs a detected sequence, and the window counts KSEQ candidates whatever their name.

Callers have to switch names and include the new header. That covers the Kxx export, the naming code and its test, where the existing cases for `.K01` and `DIR/` should keep the same results. A new test should pin down each class across tricky inputs: an empty extension, a one-digit `K1`, a `T01` whose detection is not all-data, and MIDI suffixes in mixed case.